Running the code verifier can block the helper indefinitely. If the spawned verifier process hangs, nothing stops the wait for it to exit. Callers need a bounded run: a verifier that has not finished within a given time should be stopped, and the call should report failure instead of hanging.

Today run_code_verifier spawns the verifier with posix_spawn and then calls wait_for_child(pid), which blocks until the child exits. A stuck verifier therefore stalls the caller forever. I want run_code_verifier to take a std::chrono::milliseconds time_limit and wait at most that long. Past the limit, the child is killed and reaped, and the call returns errSecCSInternalError, the same path as a missing or non-exit status. Polling waitpid with WNOHANG in a sleep loop would work. A pidfd from pidfd_open plus poll with a computed timeout is cleaner, though. I recompute the remaining time on EINTR so signals don't stretch the deadline. I clamp the timeout to the range from 0 to INT_MAX.

Edge cases: if pidfd_open fails I can't watch the child, so I kill and reap it rather than block. Reaping after SIGKILL is still necessary to avoid a zombie. Every caller of run_code_verifier must now pass a limit, and those still need checking. A test should cover three things: a child that sleeps past the limit yields errSecCSInternalError promptly, a quick child still maps through verifier::status_for_exit, and no zombie remains afterward.